A family that plays the same bets twice ends up with two or more peñas that have the same name, the same creation day and the same shape. Members are matched to a peña only by those three things, so twins cannot each have their own members. They share or overwrite one group in socios.json. Deleting one twin also drops the members that belong to the twin that remains. Each twin should keep its own members, summaries and payments, and this should hold whichever peña is deleted. Files of peñas without twins should stay exactly as they are today.

Right now a peña's members are found by `claveDe(const RegPena&)`, which builds a key from the trimmed name, the creation day and the tipo. `de`, `pon`, `siguienteResumen`, `anotaResumen` and `apartaDe` all take a `RegPena` and compare groups by that key. Two peñas that agree on all three give equal keys. Whichever one the user edits writes into the same group, and `apartaDe` on one twin strips the group the other twin still needs. Record numbers are ruled out as the key on purpose, because they shift when a peña is deleted.

I can tell twins apart by their order among themselves. I'll add a `gemela` field to `Clave`: the number of earlier peñas in the file that share name, day and tipo. Working that out needs the whole file, so `claveDe` will take the vector of peñas and an index. The other functions will take a ready `Clave` instead of a `RegPena`. `apartaDe` needs the file as it was before the deletion and the deleted index. It removes that twin's group and moves each later twin's `gemela` down by one, so they still match once the records move up. I considered storing some unique id in each peña, but that would change the peña file format. Order among twins fits the existing "name, day, shape" idea.

In the JSON I'll write `gemela` only when it is above zero, so files without twins are written exactly as before. When reading, a missing value means 0, and a negative one marks the file as damaged. The Socios tab has to compute the key from `m_penas` and the combo index and pass it to `de`, `pon`, `siguienteResumen` and `anotaResumen`, including inside the summary lambdas. Whatever calls `apartaDe` after a deletion has to pass the pre-deletion vector and index, and that caller still needs checking.

The test should use three twins with another peña between them and check that the third twin's `gemela` is 2. Give each twin its own member, then delete the first twin, a middle twin, and the other peña in turn. After each deletion, reread the file and confirm that every remaining peña, keyed by its new position, still has its own first member.